For a spreadsheet run, versalto-cli reads the Excel workbook once to count its data columns for the parametrization check. The conversion then reads the same file from disk a second time. The workbook should be read only once per run, and that one reading should serve both the column count and the conversion, so large files are not parsed twice.

Today the CLI's ContaColunasDaPlanilha calls LePlanilha on configuracao.arquivo, keeps only QuantidadeColunas and throws the sheet away. Conversor::ProcessaPlanilha later calls LePlanilha again on the same path. My fix is to let ConfiguracaoConversao carry the sheet itself as a std::shared_ptr<const Planilha>. A null pointer means "read the file as before", so the GUI and any other caller need no change. It is shared and const because the run only reads it, and the configuration stays copyable. Storing only the column count, as the code does now, cannot avoid the second parse. That is why the header has to include Planilha.h.

ProcessaPlanilha uses the pointer it is given, or else makes one from LePlanilha, and then works on a const reference. The CLI function becomes LePlanilhaDaConversao: it stores the sheet and takes colunasPrevia from it, and the error handling stays in place. A test should give the configuration an already-read sheet and point arquivo at a path that does not exist. The conversion must still finish and produce the expected outputs, which shows the file is never opened.